After switching views in the wave page, especially while paused, the time-axis labels on the live curve can land in the wrong places or take the wrong times. The global view leaves a series with a period and offset of its own, and these no longer match the live buffer. Labels should only ever cover the window actually shown, and should match what a fresh series fed the same samples would show. A sweep start outside the window must not shift or split the labels. A window that is empty or runs past the newest sample should get no labels and be reported as bad input.

The time generator takes the newest sample index, the first and last visible indices and a period start, and places labels from the time settings. In cover mode the period start marks where the current sweep begins. Samples from there to the newest are drawn from the axis start, and the previous sweep follows. When a stale period or offset survives a FIFO swap, the period start can fall beyond the visible window or wrap below zero as an unsigned value. The generator probably still splits at it, so labels land outside the window or in the wrong order. It also needs a look whether the generator checks the window against the newest sample at all.

My rule: a period start outside the window leaves the window as one run. A period start just past the newest sample means a sweep has just completed, so every sample belongs to the previous sweep. Both give the same positions as the one-run case. An empty window (first beyond last) or a last visible index newer than the newest sample returns RET_BAD_PARAMS with nothing added. Rejecting these is clearer than clamping them quietly.

The series side has to change too. Its window computation should clamp a stale period or offset to the units held. A page-level test should check that labels survive view switches.

For the axis, a table test with recent_time 1000, div 1000, sampling_rate 100 and newest index 49 should cover these cases. A wrapped period start, 60 and 50 should each give five labels at 18, 38, 58, 78 and 98, reading 16:36 to 16:40. The two bad windows should return RET_BAD_PARAMS with no labels.